When the terminal a check or run was started from closes, the process gets SIGHUP and dies on the spot. Its children, scratch folders and shared memory are left behind, which is exactly what already doesn't happen for Ctrl-C or SIGTERM. A hangup should be treated like those two signals. The work should stop cleanly, clean up after itself, and the error should say it was interrupted by SIGHUP.

Right now CatchInterrupts installs the noting handler for SIGINT and SIGTERM only. It saves the previous sigaction of each in its Previous struct and puts them back in the destructor. SIGHUP still has its default action, so closing the terminal ends the process without unwinding. Interrupted's message also only tells SIGINT from everything else: any signal that isn't SIGINT is reported as "SIGTERM". The fix is to take SIGHUP the same way, with the same handler and mask. That means adding a third saved slot, installing it in the constructor and restoring it in the destructor. The message needs a third case so a hangup names itself. A lookup table or strsignal would be more general, but for three signals a nested conditional is enough.

The header comments that list the caught signals need to say SIGHUP too. The interrupted-check test should loop over SIGHUP as well and expect the process to end by that signal with nothing left behind. That probably works because the code re-raises the noted signal after the default handling is restored, but I still need to check that. SIGKILL can't be caught at all, so the test can only check that the next check clears what the killed one left.